When a grid cell editor holds text that its integer field refuses (for example "1-2"), leaving the cell shows the field's message and keeps the old value, 7. Today the editor is then dropped and a fresh one opens on the cell. The same editor should simply keep the focus, still holding the refused text, so the user can correct it in place. The same refusal should also hold the row at the dataset level: nothing written or lost, no move to another row.

Right now the integer editor test accepts any TcxGridTextEdit that has focus after the refusal. It checks that the focus widget has the text "1-2", then reactivates the window and clicks SeosPatsiendigaID again to get an editor for the next step. So the test allows the cell editor to be torn down and reopened. That throws away the original widget. The user only sees the same text because it happens to be carried over. What I want is for the refusal to hold: Post, CheckBrowseMode, Insert, MoveTo or a cursor move should stop with the row still current and still modified. The editor that owns the pending text should never lose its place.

The grid test should pin exactly that. I plan to keep the editor in a QPointer rather than a raw pointer. If the widget gets deleted, the pointer goes null instead of dangling, and a QTRY_COMPARE of focusWidget against editor.data() fails clearly. Once the focus comes back to that same object, its text should still be "1-2". The re-click and window reactivation become unnecessary, and dropping them is the point. The later "-12" entry and Return then run on the original editor, which also shows it still works after the refusal.

The dataset side gets its own data-driven test. It covers both insert and edit state across the five operations. An updateRecord handler refuses setData with "1-2". The test checks four things: an EAbort is raised, or for the cursor move LastError stays empty if nothing is raised; the state is unchanged; Modified is still set; and the current row and column contents are the same as before. The grid behaviour probably depends on that dataset path aborting quietly, without a message of its own.